PersistentList currently exposes its node layout. ListNode is public, a public head_node() returns the first node, and Cursor and iterator can be built straight from a raw node pointer. Because of this, the reversed-list cursor and the trie iterator's collision buckets walk nodes by following next pointers themselves, and each carries its own copy of the walking logic. The node type should become private to the list, and the only way to walk a list should be its public cursor or range-for. Behaviour must stay the same.

Today ListNode and the NodePtr alias sit under public, and head_node() hands out the head. Both Cursor and iterator have public constructors that take a const ListNode*. ReversedListCursor holds a head node pointer and follows node->next while filling its array. TrieIter keeps a CollisionCursor of node plus count and steps it by hand. So the list's internal shape has leaked into two other places.

My plan is to move the public: label down so that ListNode and NodePtr become private, delete head_node(), and make the pointer-taking constructors of Cursor and iterator private. PersistentList is declared a friend of each, so cursor(), begin() and end() still build them. The default Cursor() stays public and means a cursor with nothing to read. Users then switch to list.cursor(). ReversedListCursor stores a Cursor and calls next() until it has length_ elements or gets null. Its move resets the source to a default Cursor. TrieIter's union member becomes BucketList::Cursor. Because that type has a default member initialiser, the union is no longer trivially default-constructible, so the outer Cursor needs its own empty constructor. The TrieIter stack is copied with std::copy into raw blocks, so a static_assert that it stays trivially copyable is worth adding. One detail: the hand-rolled collision cursor used to decrement left, and the list Cursor has to do the same counting in next().

Tests should check that a reversed cursor still yields elements back to front, including for an empty list. Trie iteration over colliding keys should still visit every entry, and remaining() should still be correct. Any tests that used head_node() need a look.